The spot store tests have grown noisy. Every test builds its spots field by field. Every check spells out a full-band range query and digs into the first entry for its spotter count. The cap test lists five nearly identical add calls. This makes it hard to see what each test actually pins down: newest spot per call, inclusive range edges, expiry, distinct-spotter counting with its cap, and eviction of the call heard longest ago. I want the file tightened so each check reads as one short line, with every case still covered.

Today the `At` helper declares a `Spot`, assigns `call`, `hz` and `spotter` one at a time, and returns it. `Calls` takes a vector of `KeptSpot`, so every caller writes `store.InRange(...)` itself, usually with the whole band, 0 to 30'000'000. The distinct-spotter test repeats `store.InRange(0, 30'000'000).front().spotters` four times. The cap test adds K1ABC, K2ABC, K3ABC, K1ABC again and K4ABC, each on its own line with a hand-picked frequency and time. None of this is wrong, but the intent is buried in the boilerplate.

I'll let `Calls` take the store itself, with the range as optional arguments defaulting to 0 and 30'000'000. That way the full-band checks shrink to `Calls(store)`, and the edge tests still pass their exact bounds. I'll also add a small `Spotters(store)` that reads the first kept spot's count over the full band. Every spotter check in that test has exactly one call in the store, so `front()` is the right entry. I considered keeping `Calls` over a vector and only adding a full-band overload. Having a single function that owns the query keeps the call sites uniform, so I prefer that.

For `At` I'll return a braced `Spot` in field order: spotter, call, hz, empty comment and mode, two empty optionals, empty time. This matches how the parser tests already write expected spots, such as `Spot{"DL1XX-2", "OH2BH", ...}`. The catch is that it depends on the member order. If `Spot` ever gains or reorders fields, this helper has to follow. Because comparisons in the parser tests already rely on that order, I accept it.

The cap test becomes a loop over the five calls with `++now` as the time. The frequency becomes 7'000'000 plus the call's second character, which is the digit's character code. This needs care. The K calls now sit a few hertz apart in digit order, and the repeated K1ABC lands on the same frequency as before. So after the cap of 3 drops K2ABC, the result is still "K1ABC K3ABC K4ABC ", listed by frequency. I'll start the 5000 F calls at time 100 + i instead of 6 + i. This keeps them clearly after the K calls, and with a cap of 3 the last three, F4997A through F4999A, remain in frequency order. Their frequencies overlap the K range, but by then every K call has been evicted, so that does no harm.

The expiry test and the spotter test keep their exact sequences: the expire calls at 1899 and 1900, the switch to two minutes, W3LPL falling out 60 seconds before the DL1XX spot, KM3T-# dropping at `Expire(100)`, and the 150 distinct SK spotters capped at `SpotStore::MAX_SPOTTERS`. Only the way the results are read changes. I'll extend that test's comment to mention the cap, since it already checks it. I'll also drop the stray blank lines that split a test into phases, as the parser tests are doing too.

There is nothing to change outside the tests. What the tests must still pin down: the newest spot per call replaces its older one; both range edges are included and a range just inside them is empty; expiry happens exactly at the end of the kept time and again after `SetMinutes`; spotters are counted once, only within the window, and at most `MAX_SPOTTERS`; and past the cap the call heard longest ago is dropped, including after a burst far larger than the cap.